The report window's calculation sheet can be printed or exported even after the design behind it has been recalculated, or after another design has been opened or a new one started. The result is a sheet that does not match what the windows hold. The design checks also take the drive-pulley diameter from whatever is typed in the equipment window, confirmed or not. An opened design file's diameter is ignored until then, which the command-line check does not do. The report should say clearly when it is out of date and refuse to print or export until the equipment list is confirmed again. Opening or starting a design should close the old results listing and reset state.

Right now `sheetSource` and the checks panel both compute the pulley diameter as `enteredPulleyDiameter(equipmentValues_.D)`, so whatever the equipment window last recorded, even half-typed, feeds the checks. When a design file is opened, `enterEquipmentEntries` stores the entries and refreshes the equipment window, but the diameter in those entries never reaches the checks. The command-line check reads it from the file's equipment boxes through its own helper. Nothing records which record the open report was made from. The report's sheet bar therefore stays live after the input window recomputes or a different design replaces this one.

I want the session to own one diameter, `pulleyDiameter_`. It is set from the opened file's entries when a design is replaced, and overwritten only when an equipment confirm actually yields a diameter. A confirm with no diameter keeps the previous one, which matches the promise that the file's value holds "until the equipment window confirms another". The CLI's private helper goes away in favour of an `enteredPulleyDiameter` that takes the optional entries, so both paths read the file the same way. I prefer this over keeping the live window value, because the report and its checks should describe a confirmed state, not keystrokes.

For staleness, `showReport` snapshots `design_` into `reportedDesign_`. The open report is current only while that snapshot equals `design_`. A confirm, a replaced design or a new design resets it, and each of these emits a new `designStateChanged` signal. The report form listens to it, shows a notice and turns its sheet bar off. `designReplaced` absorbs what `enterEquipmentEntries` did and also closes the results window, whose listing belongs to the previous design. `startNewDesign` clears the record, the equipment values, the check texts and belt type, and the project, and then replaces the design with no entries. The callers of `enterEquipmentEntries` must move to `designReplaced`. The input window must call `noteDesignChanged` after it recomputes, and those sites still need a look.

Tests should pin the following. After opening a file with a diameter, the checks use it before any confirm. A confirm with a blank diameter keeps the earlier value. `reportIsCurrent` is true right after `showReport` and false once `design_` differs, after `equipmentConfirmed`, after `designReplaced`, and after `startNewDesign`. Replacing the design closes an open results window and pushes the new entries to an open equipment window. The CLI check gives the same diameter as before for a file with equipment entries.